Message boxes and file dialogs can open behind the main window's dialogs or as separate top-level windows. A failed attempt to open a folder is never reported. Files named on the command line are opened one at a time. All of these should behave properly from the main window.

Right now `main` builds the prompter and the chooser before `MainWindow` exists, and never gives them a parent. Their messages and file dialogs therefore have no owner. They can end up behind a modal dialog of the window or show as windows of their own. The fix is to call `SetParent(&window)` on both once the window is constructed. This has to happen before `DeviceCommands::Install` and `window.show()`, so every prompt after that point is owned by the window. The prompter probably outlives the window at the end of `main`, so I still need to check that nothing prompts after `exec` returns.

`ctx.open_folder` throws away the result of `QDesktopServices::openUrl`. I'll return it so callers can warn when the folder does not open. The callback's type and its callers probably need updating to match.

The start-up loop calls `OpenDocument` on each path separately. I'll pass the whole list to the window at once, probably so it can handle the batch as one (including failures); this needs a new method on `MainWindow`.

Tests should pin down three things: prompts are parented to the main window, `open_folder` reports false for a folder that does not exist, and several start-up paths all open.